The element-loop assembly and the nodal dependent variables each build their own copy of the run's flow parameters and law memory. The assembly also creates its element loop lazily on the first call, with no way to pass in the atmosphere state or the mechanics and chemistry services. Displacement rows are held on every assembly even when the mechanics could supply real element terms. The run should create these shared pieces once and hand them to both classes. Displacements should be held only while no mechanical element terms are assembled, so the system stays regular without discarding mechanics.

Right now ElementLoopAssembly keeps a unique_ptr to assembly::ElementLoop and builds it from (ch, rd) the first time element_loop runs. NodalDepvar works the same way: on first use, work() creates its own LawMemory and a FlowWork from FlowParams::from(rd). update and start also rebuild FlowParams::from(rd) on every call. So the run holds two separate law memories. There is also nowhere to inject the mechanics service, the chemistry service, or the atmosphere model state that the element loop now needs. After every assembly, hold_displacements is applied whenever rd.opts.ioptdispl == 1, so any mechanical terms the loop might add are overwritten.

My plan is to switch both classes to constructor injection. ElementLoopAssembly takes (ch, rd, params, laws, atm, services) and holds the ElementLoop by value. It also keeps a reference to services.mechanics so it can ask element_terms(). NodalDepvar takes params and laws by reference. It still creates FlowWork lazily, but from the shared params_ and laws_, so work() no longer needs rd. I could keep the lazy unique_ptr and just add setters, but then the lifetime and the "made once per run" guarantee would stay implicit. Constructing the object up front makes the dependencies explicit and removes a null check from the hot path. The catch is that the caller must keep params, laws and atm alive longer than these objects, because they are stored as references.

hold_displacements gets its declaration here and a definition next to hold_free_nodes. It writes a unit diagonal through assemble_disp_nodal and zeroes the first ndim residual entries of every node. The new condition is ioptdispl == 1 and !mech_.element_terms(). The LoopInputs fields that are no longer passed (reacnod, nonlocal data) probably move into the loop's own state, which still needs a check. I also expose root_uptake_flag() from loop_.boundary_state(), because RunOutput::post_results now takes it. A loop() accessor gives other run code access to the loop.

Tests should check two things. First, with displacements on and element_terms() false, every displacement row has a unit diagonal and a zero residual. With element_terms() true, those rows are left alone. Second, NodalDepvar and the assembly see the same LawMemory, so updates made through one are visible to the other.